The main panel misbehaves in two ways. When a status panel shows a long text, such as a search's note, the panel grows wider than its place below the drawing window. The status panels should keep the width the bar gives them, cut a text that does not fit with "…", and show the whole text as a tool tip. Also, the term field changes what is typed: "x" becomes "x^2" from the list, and "X^2" turns into "x^2". What the user types should be what gets drawn, with earlier terms still offered in the drop-down.

The status bar is built from three plain QLabels with a sunken panel frame, named StatusPanel1 to StatusPanel3, and added with a stretch of 3 for the middle one and 1 for the others. setStatus hands the text straight to setText. A QLabel's size hint follows its text, so a long coordinate line or search note raises the bar's minimum width. The status bar then forces the main panel wider than the drawing window it is meant to sit under.

Word wrap or a fixed maximum width would not solve this. Wrapping makes the bar taller, and a fixed width ignores the layout. I'll write a small QLabel subclass. It sets the horizontal size policy to Ignored, so its text no longer counts toward the bar's width. It keeps the full text and elides it on the right to the room it has, recomputing on every resize so a wider window shows more. The tool tip carries the full text only when something is cut, and it is cleared when the text fits. Room is the contents rect width less half an "x", because a framed label indents by that much. A very narrow panel could give negative room, so I clamp it with std::max at 0. I should check that <algorithm> is reachable from this file. The constructor takes over the object name and frame setup, so existing lookups by name still work.

I'll also move the stretches into a named table and change them to 1, 5, 2. The first panel shows nothing, the middle one carries coordinates or a search's note, and the zoom probably needs a bit more than one share. The header has to forward-declare the class and hold StatusPanel* in status_ instead of QLabel*. setStatus then calls setFullText instead of setText.

For the term field, the cause is Qt's default completer on an editable QComboBox. It completes inline from the list items and matches without regard to case, which is how "x" grows into "x^2" and "X^2" turns into "x^2". Here case matters in a term, so I'll remove the completer entirely with setCompleter(nullptr) rather than tune it. The history stays reachable through the drop-down, and NoInsert is unchanged.

Tests should pin down three things. A status text far longer than the panel must leave the main panel's width as it was, show an ellipsis, and carry the full text as tool tip. A short text must show whole with an empty tool tip. In the term field, typing "x" with "x^2" in the list must leave "x", and typing "X^2" must keep its case.